When a mail is refused during sending, the error shown to the user should quote the server's reason for the refusal. Right now it often does not. After a refusal the client still ends the session politely, and the reply to that ends up being the reply we keep. So the server's goodbye either hides the real reason or means nothing gets quoted at all. Users need the actual refusal text to fix their address, login or quota problem.

At present, `Upload::debug` overwrites `lastReply` with every incoming header line from libcurl. Afterwards, `SmtpSender::send` checks `isRefusal(upload.lastReply)` and only then appends "(the server said: …)" to the reason. The trouble is that once a command is refused, libcurl still sends QUIT, and the server answers with its goodbye. That goodbye becomes `lastReply`. It does not start with 4 or 5, so `isRefusal` is false and the real reason never reaches the user. Even if it did get through, it would be the wrong line.

I could check `isRefusal` only when building the result and track every reply, but that is the current design, and it loses the refusal. Instead I will filter at capture time. `debug` keeps a trimmed reply only when it is `CURLINFO_HEADER_IN` and `isRefusal` accepts it. Because of that, `isRefusal` moves into `Upload` as a static member, since `debug` needs it. `send` then just checks that `lastReply` is non-empty. If more than one refusal comes in, the latest one wins, which I think is acceptable. A failure with no refusal at all, such as a connection error, leaves `lastReply` empty, and the reason stays the plain curl message. A test should feed a 5xx reply followed by a 221 goodbye and expect the 5xx text in the reason. It should also show that a successful reply never fills `lastReply`.